Every chapter page opens with its own copy of the same setup: clear the canvas, place the pen, print the paper-only chapter title or the blue heading, and step down to the margin. The copies have drifted. Some reset the graph scale and some do not, and the screen and print offsets are written out by hand each time. The Alder pages should open exactly as the Hazel pages do, with one shared definition of how a page starts. Output on screen and on paper must stay the same.

Today AlderChapter's pic0 clears the canvas and sets PenY to UnitH. When printing, it calls prPaperTitle with the title at 15 units and size 20. pic1 clears the canvas, puts the pen at TabX1, and sets PenY to UnitH on paper or 0 on screen. pic2 does the same, then prints its heading with prBlue, moves PenX to LeftX and skips 1.5 lines. HazelChapter repeats all of this in pageStart and its pic0 and pic1, and Hazel also calls scaleReset because page 1 leaves its graph scale on the canvas. I am moving that sequence into shared page-opening helpers in a new header. That way the Alder pages become one call each: a title-page opener taking the title, units and size, and a page opener that takes an optional heading.

prPaperTitle leaves the shared layout file, so any remaining callers must move to the new helper. I still need to check whether other chapters call it. If the shared opener resets the scale, Alder pages will pick that up too. That is probably harmless but worth confirming. pic0 and pic1 may end up with an unused Canvas reference, which needs a look. A test should check four things in both screen and print modes: the pen's starting Y (0 on screen, UnitH on paper), that the title appears only on paper, the heading placed at TabX1, and the pen at LeftX 1.5 lines lower afterwards.